When a UTF-16 INI file is truncated after an odd number of bytes, the dangling half code unit should be ignored. Existing values must still read correctly. Writing a new key must not misalign the rest of the file, so the result stays an even-length, valid UTF-16 file with the original content unchanged.

The IniEncoding tests already cover UTF-16 files, including writes that keep the encoding, for example a Japanese section name. A file cut off mid code unit is not covered. The likely risk is in how TIniFile handles the leftover byte. On read, it probably either decodes it into a garbage character or keeps it in some raw buffer. On write-back, the byte would then be re-emitted or appended ahead of the new content, and every following code unit would sit at the wrong offset. I still need to check how the reader converts bytes to text and whether the writer re-serializes from decoded text or patches the raw bytes. Dropping the odd trailing byte at decode time is the simplest rule: half a code unit carries no usable character.

The test should write a UTF-16 file ending in an extra 0x41 byte and check that BGColor in user1 still reads as clRed. It should then write a new section user2 and re-read both values. Finally it should confirm the file length is even and that the original UTF-16 prefix is byte-identical.